The exchange CLI tests build two separate source inspections to cover merging an imported file. One test merges into an existing Doc #. A second test sets up its own one-category inspection only to check that merging as a new inspection needs an unused Doc #. This duplicates setup. It also never shows that the same exported file can go both ways in one database. I want one scenario that covers both. It should re-import the already exported file, make it a new inspection under a free Doc #, and confirm that the earlier target inspection stays unchanged.

Today `ExportImportListAndMergeBetweenDocNumbers` builds a source "SRC-1" with a "Salle de bain" category holding two steps, plus more content set up later. It exports it, imports it, lists and merges it into a target, and checks that a bad import file fails with "Invalid Import File.". It then reopens the database and compares `ReadCategories(target)` with `original`. The separate `MergeIntoANewInspectionNeedsADocNumberNotInUse` starts from scratch with a "Cuisine" category and one step. It checks that `merge <id> --new` fails while SRC-1 is in use, that "src-1" is refused whatever the letter case, and that a Doc # with a target is a usage error (status 2). It then checks that `--doc-num SRC-2` succeeds with "1 category, 1 step".

I plan to fold the second test into the first and rename it `ExportImportListAndMergeIntoAnInspectionOrANewOne`. After the invalid-file check, I import `src.rtf` again and take the new staged ID via `StagedID(r.output, "SRC-1")`. I call it `againID` so it is clearly a second staging and not the one already merged. I run the same refusals and the same success path. The success message now has to reflect the richer source: "Created Doc # SRC-2 from the imported inspection: 2 categories, 3 steps". I should check that count against the categories and steps the test actually adds to the source, because the lines I am changing do not prove it.

I am not re-exporting from scratch. The point is that one export file can be staged more than once, and that a second staging can become a new inspection even after an earlier staging was merged elsewhere. The `ReadCategories(target) == original` check moves after all these merges and after `Reopen()`. That way it also proves that the failed `--new` attempts, the usage error, and the creation of SRC-2 left the target untouched.

The edge cases stay the same: the exact in-use message with the suggested `--doc-num "SRC-1 (2)"`, case-insensitive matching of Doc #, and status 2 when a target is given with `--doc-num`. After reopening, the test still checks that exactly one SRC-2 inspection exists with ClientName 'Client SRC-1'. It also checks that `MERGE_Inspection` is empty, which here covers both staged imports being cleared. I should make sure that no later assertion in the merged test depends on the state the old standalone test built.